The ensure-record call misjudges what is already in the zone. A listed name that differs from the wanted one only in letter case, a trailing dot, a relative form or "@" for the apex is not recognised, so a duplicate gets created. The first record of the name that differs decides at once: a later record that already matches exactly is ignored, and the call updates or adds a record for nothing. An A record also counts as conflicting with an AAAA, so ensuring one deletes the other. Names should compare as the service stores them, an exact match anywhere in the listing should win, and only CNAME should clash with A or AAAA.

Today `ReconciliationPlanner::consider` compares `record.name != wanted_.name` byte for byte. It takes the first record of the wanted name and type and decides on the spot. A match gives a removal or the listing, and `decided_` ends the scan. Asked for presence, a differing record goes through `settle_differing`, which picks update, create or return_found and also sets `decided_`. The one exception is a TXT under replace: its other values are removed and the scan goes on. `is_exclusive_type` puts A, AAAA and CNAME in one group, so any of them beside another of them is treated as a conflict: remove it, then create.

Each of the three faults has one cause. The service stores names in lower case, without a trailing dot, relative to the zone, while scripts pass names however they like, so the exact comparison misses. The planner never knows the zone, so it cannot resolve "h" or "@" at all. The constructor therefore has to take the zone as the script gave it. It keeps a canonical zone and a canonical wanted name, and it canonicalises each listed name before comparing. Only ASCII letters should fold. A name beyond ASCII compares as given, so I don't guess at case rules the service may not apply. The wanted name is still sent as the script wrote it; only the comparison uses the canonical form.

For the ordering fault, a differing record must not end the scan. Its update or create step waits in `waiting_`, and a later match of the name and type replaces it. At `finish` the waiting step is used only if nothing settled. Once a step waits, only a match can still change the plan, so later differing or conflicting records are passed over. The first differing record stays the one that gets updated. Two cases still end the scan at once. MX under keep with the same priority returns found, and a match or a conflict settles for good. The TXT replace removals keep their old scan-on behaviour.

The branches in `consider` and `settle_differing` already mix flags, type and priority in ways that are hard to read, and adding a "waits" outcome would make the nesting worse. So I classify each listed record once: match, differs, conflict or unrelated. A table of first-fitting rows then gives its trace, its action and what it leaves of the scan. Every case becomes one visible row, and a reviewer can check the rows against the intended rules. Conflict now means only CNAME against A or AAAA, so A beside AAAA falls to unrelated and is skipped. Asked for absence, a record of the wanted content still goes whatever its proxied flag, as before.

Around the planner, `decided()` becomes `settled()`. The caller that pages through the listing and keeps the deciding page needs a look. It must stop paging on `settled()` only, and it must keep the page that holds a waiting record too, since that record may end up as the result. `plan_reconciliation` gains the zone argument, and every call site needs it.

Tests should pin down several cases. A listed name in other letter case, a wanted name in capitals with a trailing dot, a relative wanted name and "@" should all be found, while a non-ASCII name in other case is not. A match after a differing A should return the listing under both replace and keep. The same content with another proxied flag must not count as a match. A beside AAAA should leave the AAAA alone, and CNAME against A should still remove and create. The old case "the first record of the name decides" is reversed by this change and goes.